The level-up celebration popup decides whether to show its "level up" caption, and where to put it, by asking the global level-up screen for its title. Because of that, the shop's purchase announcement can show a caption whenever a level-up screen exists. The caption should appear only when the level-up screen opens the popup, and it should sit just under that screen's title. The shop announcement should never show one.

Today `AquariumLevelupLayer::init` calls `setup()`. `setup()` looks up `LevelupLayer::getInstance()`, and if that instance has a title it adds a `levelup.png` sprite positioned a little below the title's Y. The popup has no idea who opened it. So the shop path gets a caption whenever a level-up screen happens to be alive, and its position is tied to whatever that singleton holds. I'd rather the opener pass its own title in. `create` takes an optional `openerTitle`, defaulting to null, which means no caption. The pointer is only borrowed during the call. `setup` moves out of `init` and runs from `create`'s `finishCreate` lambda once `init` succeeds, because `init()` is an override and can't take the argument. `LevelupLayer::levelUp` passes `m_title`. The shop path probably calls `create()` with no argument, but that still needs a look.

The tests should pin both sides. In the level-up run, the popup's first direct `Sprite` child is the caption. Its world mid-Y, taken with `NodeBox::world`, must be below the screen's title. The purchase announcement's popup must have no direct `Sprite` children at all. Its picture lives in the base layer, so this check is unambiguous.